The replay engine's public names sit directly in the top-level vantorel_sim namespace. There, generic names such as ScriptPlayer and ScriptError say nothing about which subsystem they belong to, and they can clash with other script-related code. The replay runner, its script reader, the fuzz harness and the tests should all refer to replay types through their own replay namespace, and the player and error types should carry names that say they belong to replay. Behaviour must not change: the same scripts are accepted or refused, and the same errors are thrown.

Right now the replay header declares kStepLength, LoadError, ReplayOptions, the summary helpers, ScriptPlayer and RunReplay straight inside vantorel_sim. The script header does the same with ScriptError, ReplayScript, ParseScript, ReadScript, ParseScriptText and CheckScript. I want all of these to live in a nested vantorel_sim::replay namespace. I'm renaming ScriptPlayer to ReplayScriptPlayer and ScriptError to ReplayScriptError so the names read clearly even when a using-declaration brings them in unqualified. I'm keeping the namespace and the renames together instead of doing only the namespace move, because the bare names are too generic to be self-describing in a using list.

One catch: TextReader is forward-declared inside the script header's namespace, but it belongs to vantorel_sim proper, next to the common input code. If I leave that declaration where it is, it turns into a different replay::TextReader and ReadScript would no longer match its definition. So I'm moving it to a separate vantorel_sim block above the replay namespace. The stray comment about where the sound library is built, which sits alone above ReplayOptions with nothing under it, can go. The header comments that name ScriptPlayer or ScriptError need updating too, including the one on RunReplay.

Every user of these names needs qualifying. That covers the script parser's implementation, where LineReader::Fail and ParseJson throw the error, the replay implementation, the fuzz harness, and the script and trace tests. The other command that drives a runtime with the player probably needs the same update, and I still need to check it. The existing tests should pin this down unchanged in meaning. LoadError is thrown for a bad module or sound path. ReplayScriptError is thrown before loading for a script that destroys a vessel which doesn't exist. The line number and the field named in the error stay the same.